Dialogs with a 确定/放弃 button row build that row by hand, each in its own copy. ActionChooser's 放弃 calls close() while FormGNCS's calls reject(), so the same button behaves differently. Every dialog's confirm row should be built once and cancel the same way.

Right now ActionChooser and FormGNCS each create the CommandQD button and make it the default, create the CommandFQ button, and lay the two out in a stretched horizontal row. They differ only in what 放弃 does: QDialog::close in one and QDialog::reject in the other. This file already has ButtonRow for the bottom row of a window, but that helper takes a caller-built action button and a hint. The confirm row needs neither, and its 放弃 has to reject a QDialog. So I'm adding a separate helper next to ButtonRow. It takes the dialog and a QBoxLayout, adds the row to the layout, wires 放弃 to reject, and returns 确定 so each caller can connect its own handler.

Using reject everywhere means ActionChooser now finishes as rejected. Whether anything relies on the old close-only result probably needs a check. The header needs forward declarations for QBoxLayout and QDialog, and this file needs to include QDialog. A test should pin down three things: both object names exist, 确定 is the default button, and clicking 放弃 leaves the dialog's result at Rejected.